Call sites in the allocation tracer's report are keyed only by their return addresses. When the same code allocates from two pools, its bytes, blocks and churn are merged into one stack, and nothing says which pool they came from. I want each listed call site tied to a single pool, and the pool shown with its stack in the report, so that any list of call sites can be narrowed to one pool.

Today StackOf takes only the captured frames. It hashes them and probes the open-addressed index. It returns an existing id when the hash, depth and frames match, and otherwise stores a new StackRecord. So a stack's live, peak, allocated and temporary counters add up every pool its frames allocated from. RecordAllocation already knows the block's pool (traced.pool) when it calls StackOf, so the fix is to make the pool part of the stack's identity. I will add a 16-bit pool field to StackRecord, pass the pool into StackOf and HashOf, and require the pool to match when probing. I could instead keep one record per frames and split the counters by pool inside it, but that multiplies the record size by the pool count. Folding the pool into the key costs only an extra record when one stack really feeds two pools. Mixing the pool into the hash, shifted away from the frame count, spreads such twins over different slots. The explicit pool comparison still decides a match. Those twins also use up the stack limit faster, and kUnknownStack stays the result when the table is full.

WriteStacks has to print each stack's pool next to its id. The existing test that looks for a stack id followed directly by its frames must then allow the pool in between. A new test should check that each leak's stack id shows up in the stack list with the same pool as the leak, and that there is more than one leak.